Tests that use the temporary program folder helper can only build paths to named files inside it. They cannot get the folder itself, for example to check what it contains or to pass it on as a directory. The helper should expose the folder's own path, and its header should build without relying on other includes.

TemporaryProgramFolder points LUMIVEX_HOME at a QTemporaryDir while it lives, and it hands the variable's earlier value back afterwards. Today it offers only isValid() and filePath(name). A test that needs the directory itself has to fake it, say with filePath(""), or read the environment variable again. Both are roundabout and easy to get wrong. The plain fix is a path() accessor that forwards to m_folder.path(), just as filePath forwards to m_folder.filePath. I don't want to expose the QTemporaryDir itself, because callers could then call remove() or setAutoRemove() on it and break the helper's lifetime rules.

The constructor stores qgetenv's result, a QByteArray, in m_previous. So I'll include QByteArray directly instead of relying on it coming in through QFile. I'll also reword the class comment so it says plainly what the object does. A test should check that path() matches LUMIVEX_HOME while the object lives, and that filePath(name) lies inside path().